The face list of a large hall does not show its figures properly. Its rows use fixed column widths, so a big area, such as the 14 000 m² floor of a 140 × 100 × 20 m arena, or its six-digit ft² equivalent, runs into the material column and the table no longer reads as columns. Maximising the dialog can also make it smaller than it was created, which cuts off the fields that show face and room areas. The number and area columns should widen to fit their figures, and maximising should never shrink the dialog.

Today fill_list sets the list box's tab stops to the constant pair 18 and 54 dialog units on every fill, then adds one row per face from mat_format_face_row. The area column is therefore always 36 units wide, whatever it holds. Areas of a few hundred square metres fit, but an arena's 14000.0 m², or 150694.7 ft² in feet, is wider than that column. The tab after the area then jumps to the next stop, and the material lands out of line or glued to the number. WM_GETMINMAXINFO also fixes ptMaxSize at 580 × 254. If the dialog as built is bigger than that, which it has to be for fields wide enough to hold those areas, maximising makes the window smaller and cuts them.

The speaker list already has the column logic I need. Its fit_columns measures the widest type text against the font's average character width and turns that into tab-stop units with a minimum floor. It then measures every tabbed row to set the horizontal extent. I don't want a second hand-written copy of that. I'll move it into a shared helper, list_fit_tab_columns in framework/list_columns_win.h. It takes the list, the row strings, the minimum units per column and a column count, and returns both the stops and their pixel positions. The speaker list keeps its move_place_label call on the returned pixels, and the face list uses the same helper with minimums of 18 for the number column and 36 for the area column. At the least, that keeps today's 18 and 54 layout when no figure is wider.

To make that work, the face list first needs all its rows as strings before it adds them, so I'll split the row formatting into face_rows. fill_list then fits the columns from those rows, resets the list and adds them. The row buffer size becomes a named constant because it is used in two places. The stops live in a file-level array, which starts at the minimum layout and is updated on each fit. mat_face_list_rebuild_row also has to refit: a face that gets a longer material name changes the widest row, and so changes how far the list can scroll. Rebuilding every row string for one edit costs little next to keeping the extent right.

For maximising, I'll record the dialog's own window size in on_init with GetWindowRect. WM_GETMINMAXINFO will then report the larger of the old limits and that size. SIZE holds LONG values, so the width and height constants become LONG to let std::max compare like types. Before on_init runs, the recorded size is zero, and the old limits still apply.

Cases to keep in mind: rows with no tab at all, which the helper should probably skip when measuring a column; an empty face table, where only the minimums count; and feet against metres, where only the figures' widths differ. The band fields of the dialog have a fixed width and hold five digits, so six-digit ft² figures may still be cut there. I'm not trying to fix that part.

The test needs the live tab stops, so I'll expose them through mat_face_list_tab_stops. It should build a 140 × 100 × 20 box and open the face list once in feet and once in metres. It then checks that the first row starts with the number, a tab, the area and a tab, and that the face and room area fields read exactly the right values. No row may have a column cut at those stops, and in metres no field is cut for any selected row. Metres run last so the unit the program saves on exit stays as it was.